The search dialog over the invoice list (F7) shows values differently from the grid: dates are not dd/mm/yyyy and amounts lack two decimals and thousands separators. It also moves the list's current row while painting. If that row is being edited, the move can commit the edit or be refused mid-paint. The search should show values the way the grid does and leave the list where it is.

Today DataSetTableModel::text stands the dataset on the asked row with SetRecNo, reads DisplayText from the column's field, and then moves back. For a TClientDataSet whose current row is in dsEdit, that move goes through the post path. A BeforePost rule may then run and either commit the half-typed edit or throw, and it does so from inside a paint. DisplayText without an OnGetText handler probably falls back to the raw text form, which is not the grid's format. The grid has its own formatValue helper and reads by row through value(row, index). I want one place for that formatting, so I am moving it onto the field as DisplayTextOf and having both the grid and the lookup use it.

For a client dataset I read cds->value(row, field->Index()) without moving. This only applies when no OnGetText handler is set, because such a handler reads the current row. Other datasets, and fields with a handler, keep the move-and-restore path. Without a handler they also format through DisplayTextOf. The test should build a list with a float, a date and a text column, open its second row for edit with a refusing BeforePost, and check three things. First, the cells read "1.633,80", "1.234.567,89" and "03/12/2026", and the pending "curto" appears. Second, no post is attempted. Third, RecNo stays 2 and State stays dsEdit.